The main window needs a node format editor. It should let the user pick a font for a node or class and open the window's own modal dialogs, such as the parent-line and shape editors and a proper About box. Today the dialogs service can only open and save files, pick colours, ask questions and show errors, plus a fixed text-only About message. So none of these can be driven, or answered by a script in the tests.

Today TQtDialogs wraps the file dialogs, QColorDialog and QMessageBox. ShowAbout pops a canned QMessageBox::about with SAboutTitle and SAboutText. The window is getting a real about box and node editing dialogs, so ShowAbout and its strings go away. In their place I add two entry points on TDialogs. ChooseFont edits a TFont in place. Execute runs a QDialog modally and returns true on Accepted. Routing these through the interface, rather than letting the form call QFontDialog or exec() directly, keeps the test double in charge: a scripted TDialogs can answer without a nested event loop blocking an offscreen test. That double probably now lives in a shared window fixture and needs both overrides.

For ChooseFont I start from ToQFont, but force the point size to Font.Size(), clamped to at least 1, because the dialog works in points. On OK I copy back the family. I take the size from pointSize when it is positive, and otherwise from pixelSize as a negative height. If neither is set the size stays unchanged. I rebuild the style set from bold, italic, underline and strike-out. Colour and character set are deliberately not touched, as the header comment says. Cancel returns false and leaves Font alone. A test should check that the scripted font reaches the node format, that cancelling changes nothing, and that the About action goes through Execute.